When a title ends in a one-character suffix such as 酒, 船, 神 or 節, the reading offered first is MeCab's on reading of the suffix, even when the word before it is native. So ひとり酒 should read ヒトリザケ, おとこ船 オトコブネ, 子守神 コモリガミ and ふるさと節 フルサトブシ. In these cases the suffix should be read as a word of its own, voiced, and flagged as a guess to check. After a Sino-Japanese word (哀愁歌, 追憶酒), MeCab's on reading should stay first, with the native reading offered as an alternative. Separately, a title that the name dictionary holds as a work with one reading (吾輩は猫である, もののけ姫) should come out sure.

In the title path, when the lattice is read, the engine adds the title readings and then MeCab's own reading. The only place a one-character Han suffix after a noun is read "as it is alone, and voiced" is addSuffixWords. It walks from the second token onward and already covers compounds like 兄弟 and 船 (キョウダイブネ) or 犬 and 神 (イヌガミ). That path is not what puts a reading first for a title. So for ひとり酒 the first reading is ヒトリシュ, which nobody says.

I can't simply prefer the native suffix reading everywhere. 夢想歌 is ムソウカ and 月光蟲 is ゲッコウチュウ: after a Sino-Japanese word the on reading holds. What decides it is the word before the suffix. So I need a way to tell whether a Han-only token is read as its characters' on readings put together. I'll add a check, soundsSino, that goes character by character through the kanji table's on reading and matches it against the token's reading. It allows a later character's first sound to be voiced, and a final ツ, チ, キ or ク to become ッ. The token counts only if the reading is used up exactly. Kana words like ひとり, and native Han readings like 子守 (コモリ), fail this check, which is what I want.

I'd rather extend addSuffixWords than write a second routine. It gets a starting index and a `native` flag. From the title path I call it on the last token only, since the case is a value that ends in the suffix. I call it before MeCab's reading is added, so its candidate comes first. In native mode it skips a preceding word that sounds Sino-Japanese or is a number, and it skips a suffix whose reading alone is a name. The default arguments keep the existing callers walking from 1 without the native restriction. I clamp the start with max(from, 1) so a one-token value cannot look before index 0.

Edge cases: a value with no kanji table loaded makes soundsSino return false, so the native path stays open. The old condition skipping a reading equal to MeCab's, and foreign readings, still applies. The Sino-Japanese alternatives (アイシュウウタ, ツイオクザケ) probably still come from the existing non-native call. I need to confirm they still reach the candidates. Whether the native candidate gets Check with the reason "a sound change in a compound" depends on how its origin is scored, and I'll verify that. The work-title expectation (Sure, "a title the name dictionary holds as a work, with one reading") also needs a look on the engine side. So does the rule that the same value read as a Person stays "the whole name in the name dictionary".

The tests should pin down several things. For the four native cases: the exact first reading, Confidence::Check, and that reason string. For 哀愁歌 and 追憶酒: アイシュウカ and ツイオクシュ stay first, and the native reading is among the alternatives. For the works: Sure with the work reason, モノノケヒメ for もののけ姫, and the Person-kind reason for 走れメロス.